The two result grids in the tally window (the month grid and the period grid) can only be copied via ｺﾋﾟｰ in their pop-up menus. Users want to save either grid as a CSV file, including the totals row shown beneath it, so the figures can be opened in a spreadsheet. This matches the list window, which is gaining the same save option.

Right now setPopupMenus loops over a small table of grids: m_g2 with monthMenu and monthCopy, and m_g3 with periodMenu and periodCopy. For each one it gives the copy action a widget-with-children shortcut context and adds it to the grid. Nothing writes the grid to a file. The totals also live outside the grid, in labels. For the month grid those are m_label15 (count) and m_label16 (amount), captioned 合計. For the period grid they are m_label18 and m_label17, captioned 総合計. A plain dump of the grid would drop them.

I'll extend the existing struct so each entry also carries its menu item name (MM12 or MM22), its total caption, and its two total labels. Inside the loop I'll append a "CSVで保存..." item right after ｺﾋﾟｰ. Its action builds rows with CsvRows from the grid plus a trailing row: empty first cell, caption, count text, amount text. That goes through CsvBytes and then SaveResultsCsv, so the file dialog and writing are the same as in the list window. I'll read the label texts when the action fires, not when the menu is built, because the totals change with each tally and month. The test should check that the pop-up menus list MM11, MM12 and MM21, MM22 in that order. It should also check that the saved file ends with the matching total row for each grid.